Importing trips from a CSV file stores rows, but nothing records those changes in the logbook's change journal. That leaves imported trips outside the trail that `verify` checks and `journal` exports. Every row an import stores should appear in the journal as an imported entry. An import that is stopped before it stores anything should leave the journal untouched, and the journal should still verify as intact afterwards.

I am adding a test for the trip import path, not import code. I need to pin down how the import interacts with the change journal. `ImportTrips` takes a trip file, a vehicle, the CSV text and an optional callback that is asked per line whether to go on. Its result reports how many rows were stored. The journal belongs to the trip file (`file.Journal()`), and `VerifyJournal` checks its chain. I want the test to fix two cases. First, an import whose callback stops it after line 2 stores nothing, because it gives up as a whole rather than keeping the rows it already read. That import must then write no journal entry either, so there are no half-written entries. Second, a full import of the same two rows stores 2 and leaves exactly two entries of kind "importiert", one per stored row. A single entry for the batch would not be enough.

After the full import the chain must still verify as intact, so the appended entries link up correctly. I use `test::JournalKinds` from the journal test helpers to read the kinds back, and `test::TripFileFolder` for a scratch file. I put the test in its own `kw` namespace block after the existing ones, so the older import tests stay as they are.